Reading record fields on large list pages costs more than it should. Every absent optional key builds a level-5 log line even when that level is off. Field lookups also go through C strings, so keys cannot be passed as views without copying. Per-record reads should be cheaper.

Today LogKeyNotFound always builds a DiagLog and formats the key path and the head of the text, even when level 5 is filtered out. Absent optional keys are normal and occur for every record, so that work is wasted. I return early when diaglog::wouldLog(5) says the line would not be emitted, which keeps the message the same whenever it is logged.

FieldMapReader::find takes a const char* and compares with strncmp up to name.size() + 1. That comparison needs a NUL-terminated key, so callers holding a string_view would have to copy it. I change find to take std::string_view and compare with jsondoc::detail::BytesEqual against the slot's name. The ordering behaviour through follower_ and last_ stays as it is. The header declaration, and EMCUnityJsonBase's ReadField, ReadFieldAs and FieldEntry, move to string_view as well. The std::map fallback still builds a std::string to look the key up, and GetFieldValue still takes a string. Tests should pin down three things. A key that is a prefix of a stored name, or that extends one, must not match. An exact match must still be found. Nothing should be logged when level 5 is off.